Signal grouping in the Modbus device reads some signals at the wrong rate. A fast signal can end up inside a slower group's run and arrive far less often than configured; a stick axis set to 50 Hz can come at 10 Hz. Groups also stretch to cover signals of other frequencies, and whether two signals share a read depends on their names. I want every signal read at least as often as it asks. An address that a faster group already reads should not be read a second time. The same configuration should always give the same grouping.

Right now `groupSignal` calls `absorbIntoOtherFrequency` before it touches the signal's own group. That helper walks the `GroupMap` in ascending frequency and stops at the entry for the signal's own frequency. So it only looks at slower groups when the signal's own frequency already has a group; otherwise it walks every group. It offers the address to each one a step behind the walk, which means the last slower group it passes is never examined. Any slower group that `absorb` can stretch to the address without reaching the limit takes the signal. The signal is then read at that group's rate, which is the 50 Hz-at-10 Hz bug. Faster groups are consulted only when the signal's own frequency has no group yet, and then they can be stretched too. Meanwhile `refreshSignalsGroup` sorts signals in map order, so by name. Whether a slow signal lands in a fast run depends on which name happens to come first.

The rule I want is narrower. A slower group must never take a signal. No group should grow for a signal of another frequency, because a faster group would read the signal and the gap up to it too often, and a slower one too rarely. The only cross-frequency case worth keeping is a faster group whose run already holds the address. A group read hands its values to every signal in its run, so that costs nothing, while a place in the signal's own group would read the address twice whenever both groups are due. So I am replacing `absorb` and `absorbIntoOtherFrequency` with `coveredByFasterGroup`. It starts at `groups.upper_bound(frequency)`, checks every faster group's `start`/`end`, never modifies anything, and otherwise lets `groupSignal` fall through to the signal's own group. I considered fixing only the off-by-one in the existing walk, but that would keep slow groups stealing fast signals, which is the actual complaint.

A cover check only works if the faster runs already exist when a slower signal is sorted. So `refreshSignalsGroup` has to sort fastest first, in name order within a frequency. I am adding a `nextLowerFrequency(below)` member, declared in the header, that returns the highest update frequency below `below` among healthy signals, or 0 when there is none. The loop starts from `INT_MAX` and stops when it gets 0. It is quadratic in signals times distinct frequencies, but the signal map is small and this runs only on regroup. The signal-map lock is already held through `CoAwareLockGuard`, which the header comment requires.

On edge cases: errored signals are skipped both when collecting frequencies and when sorting, so they cannot create an empty pass. Frequencies of zero or below never enter the loop, and `groupSignal` already returns early for them anyway. Equal frequencies share one key, so `upper_bound` excludes the signal's own group from the cover check. A faster group can still grow from its own signals, but all of those are placed before any slower signal looks. `nextLowerFrequency` reads `update_frequency` afresh on each call. If a frequency changes mid-pass, the loop could skip or repeat it. Probably `checkIfRegroupNeeded` triggers another regroup then, but that needs a look.

Tests should pin several things. A 50 Hz signal next to an existing 10 Hz group gets its own 50 Hz group, and the 10 Hz run does not grow. A 10 Hz signal whose address lies inside a 50 Hz run gets no 10 Hz entry, whether its name sorts before or after the fast signals. A 10 Hz signal just outside a 50 Hz run does not stretch that run. Errored signals do not affect the frequency order.